The graph windows are too limited and sometimes get in the way. A picture can only be saved as a BMP of a given pixel size. PNG, SVG and PDF are not available, you cannot choose the size in inches or the resolution, and a failed write is not reported. The legend always sits at the plot's bottom-right corner, often on top of a curve, and a legend the user has dragged does not keep its place when the window is resized. Graphs with peak values or an envelope need menu items to show or hide them. Single-stage graphs should name their stage in the title. Graphs without a usable scale should not be drawn.

Today the plot form's menu has the fixed entries followed by one checkable item per curve, and the tests rely on that by reaching for the stage items at fixed offsets from kFixedPlotEntries. Saving goes through SaveBitmap with a pixel QSize and writes only BMP. The legend is placed so that its right and bottom edges meet the plot rectangle's corner, which is exactly what the current legend test checks. None of that works for the moment bending or shear graphs, whose envelope curves run right into that corner.

For the menu, I want display items to appear only when the graph actually has something to show. The depth-deflection and DMS graphs get Show &Peak Values. The moment and shear graphs also get Show &Envelope, which hides or shows the Envelope (max) and Envelope (min) curves together. Soil and load-deflection graphs get no display items. A separator goes between these items and the curves. Because that shifts the curve items, the tests should look a curve up by its text instead of by index. My helper reports a failure and returns a throwaway action instead of null, so one missing item does not crash the whole suite. I also set IncrementLength to 0.5 on the fixture project. The peak and envelope data probably depend on a sensible increment.

For saving, I prefer one entry point keyed on the file extension over a separate method per format. The size should be given in inches plus a resolution, because that is how a user thinks about a picture for a report, and it maps directly onto PDF points. At 6 by 4 inches and 72 dpi, bitmaps must come out at 432 by 288, and the PDF MediaBox must read 432 by 288. At 300 dpi the bitmap must be 1800 by 1200. SVG only needs to start as XML and contain an svg element. A write into a directory that does not exist must return false and show a message box starting "The picture could not be written to ". The test closes that box with a zero-delay timer so the modal dialog does not block the run.

For the legend, a fixed corner cannot avoid curves in general, so I search for a place inside the canvas where the legend covers no curve. The test runs several graph kinds at 800 by 600, 400 by 300 and 1200 by 500. This covers both the graph as first shown and the shrinking that tiling causes. Once the user drags the legend, automatic placement must stop. The position should then be kept as an anchor relative to the plot layout, not as a pixel offset, so a resize keeps the legend in the same spot in plot terms. The drag test presses at 5,5 on the legend viewport and moves to -195,-145. It then expects the legend to have moved by exactly -200,-150 and the dragged flag to be set. After a resize to 600 by 450, the anchor must agree to within 0.01.

Single-problem graphs such as the combined earth pressure graph should say which stage they show. With this fixture the title should read "Earth Pressure Combined (Stage: 2)". The 3D view probably needs a similar refresh when the shown stage changes, which the new ProjectChanged there suggests.

Finally, a graph whose scale cannot be computed should not be drawn at all. The edge cases to pin down are an infinite X in the main curves, and a third-panel Y that fits in a long double but overflows a double. The second matters because drawing works in doubles even though the data is held wider.